When an evaluation's results overflow so far that even the actual diameter cannot be computed, the main window still shows the circle graphic. That graphic is drawn about the actual circle, so there is nothing to draw. The graphic should appear only when an actual diameter exists, while message 218 and the "-----" results still show.

At the moment CalculateResults calls view.ShowGraphic() every time it reaches the results. That happens even when ResultOverflowed(r) is true and ActDiam is not a computed value. The graphic's window and its report are built around the actual circle, so with no ActDiam they show nothing. I want to gate the call on IsComputed(r.ActDiam) rather than on ResultOverflowed. The mixed overflow case still has a valid actual diameter and should keep its graphic. I am also rewriting the error branch in cellNumber from a nested ternary into an early return and an if/else chain. It chooses the same error as before.

Other code probably treats "graphic shown" as "results reached". The command-line EvaluatePoints checks view.evaluated, so it also has to accept ResultOverflowed results, or the "-----" output would be lost. The header comment for CalculateResults needs the new condition. The test should expect "message 218" then "graphic" only when lblActDiam is computed, and otherwise "message 218" alone. The mixed case needs enough points that its actual diameter really fits.